A case file saves the boxes, connections and tyre marks, but not the spreads (the uncertainty ranges) a user has set on boxes. Today saving and reopening a case loses them, so the spreads must be entered again each time. Case files should keep each box's spread, in a form a person can read and edit. A bad spread in a file should be refused with the field named. Cases saved by older versions should still open.

The case header documents the JSON layout and declares the version as major 1, minor 1. The 1.1 fields are the marks, which are optional so that 1.0 cases still read. A spread belongs to a box, so the natural shape is a "spreads" object keyed like "boxes", each value the text model::spreadText writes, in the box's own unit. Written text, and not a nested object of shape and parameters, keeps it in the same hand-editable form as the box texts. An optional field added under the same major version is a minor bump, to 1.2. Older readers probably note the unknown field and pass over it, and 1.0 and 1.1 files simply have no spreads. I write the key only when at least one box has a spread.

Reading has to refuse a spread that does not parse, or one that leaves its box's range, or that goes on a box that takes no spread, such as steering. The message names the field as "spreads.<key>", like box errors do. Unknown keys inside spreads are noted, as in the other objects. I update the header comment to show the new field and explain it. The tests need a version-string fixture for "1.2", proof that a 1.1 file still opens, a round trip of spreads with awkward values such as 0.1/3 and 2e-9, and the refusal messages for a zero SD and for a spread on a box that takes none.